Two trailing comments in the gear settings structs are misaligned. One sits on outlineOption in TToothGraphicsSettings, the other on zeros in TGearMaterialData, and neither lines up with the comments on the neighbouring members. This looks sloppy and will keep showing up as noise whenever an automatic formatter runs. Bring them into line with no change in behaviour.

In TToothGraphicsSettings, the comment after outlineOption starts a few columns left of the column the surrounding members use, such as drawRootCurve and rotationAngle. In TGearMaterialData, the comment after zeros is one column left of the one on factors just above it. The cause is probably that the members were edited without re-running the formatter, so the alignment drifted. The fix is whitespace only: I pad each comment out to its block's column. I'm not renaming anything or rewording the comments.

The same kind of formatter drift shows up elsewhere. In another file, the wrapped parameter list of the InvoluteIntersection declaration is being rewrapped as well, so I'll keep that whitespace-only too. Nothing about layout, default values or types changes, so no test needs new assertions. A formatter check passing with no reformatting left to do is the only thing worth confirming.